Several test suites start our built command-line programs and check what they exit with and print, and each suite carries its own hand-written copy of the launching code. The copies have already drifted: different wait limits, some capture standard output and some don't, and each defines its own result type. This file's tool-locking test has one such copy. I want every test that runs a built program to launch it the same way and get the same kind of result, so a fix to launching helps all of them at once.

Right now `runTool` in this file builds a `QProcess` by hand. It takes the system environment and adds `TAVEX_DATA_DIR`, `TAVEX_APP_DIR`, `TAVEX_DB_PASSWORD` and `TAVEX_NEW_DB_PASSWORD`, then starts `TAVEX_BIN_DIR/<tool>` and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with standard error in a local `ToolRun` struct. The export-tool test has a near copy that also reads standard output and waits 120000 ms. The `tavex` program test has another that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before launching. The norms tests pass around a `ToolRun` of their own as well.

I'll put one `runBuiltProgram` in a shared `support/BuiltProgram.h`. It takes the program name, its arguments, and environment changes split into variables to set and variables to unset, because the display-stripping case needs removal and not just insertion. It returns one `ProgramRun` carrying exit code, out and err, so this file simply ignores `out`. It has to keep the rule that a crash or a timeout reports -1, since the tests here expect exactly 1 and would otherwise pass or fail for the wrong reason. The suites disagree on the wait limit, so the shared limit has to allow for the slowest tool, the exporter. That needs checking before I settle it.

In this file I'll keep `runTool` as a thin wrapper so the four variables still live in one place and the loop over tools reads the same. Its return type changes to `ProgramRun`, and its body becomes one call to `runBuiltProgram`. `runNormsTool` probably has to change to return `ProgramRun` too. The existing assertions stay the regression check: each held-database tool exits with 1 and names the reason on standard error.